Orbiting or panning the camera over a very large painting, one with millions of subdivided faces, is sluggish, because every moving frame draws the exact meshes. While the camera moves, the main view should draw cheaply. Once the camera rests, the exact picture should return. Picking must keep hitting the real strokes.

The redraw header today lets each display call NoteDrawn(picture) and nothing more. The main view's redraw key is built from the canvas revision, the camera, the display toggles and some GL state, and the state module builds a SceneView separately for drawing. Nothing knows whether the camera is moving, so a painting with millions of faces is drawn exactly on every frame of an orbit.

I am moving the main view into the redraw module. MainSceneView() will take no arguments and will decide there whether strokes are drawn coarse. That holds when the camera moved within the last ten idle steps and the shown faces exceed two million. NoteIdleStep() lets the idle step report camera movement once per step. NoteDrawn gains an optional view, so the main window's redraw decision compares whole views and no longer needs a separate key. That comparison also means the exact frame is drawn once the camera comes to rest.

Picking has to clear coarse so that hits come from exact meshes. The state's canvasRevision becomes finer-grained revisions, so face counts are recomputed only when strokes change.

Tests should pin down three things. A large painting turns coarse while the camera moves. It returns to exact after ten still steps. A small painting never turns coarse.